The sent log pages its results, but nothing here checks how a page is asked of SQL Server. No SQL Server runs in the test setup, so the database-backed paging tests never reach that dialect. SQL Server takes a page differently from LIMIT ... OFFSET: it needs an OFFSET/FETCH clause after the ORDER BY, and its placeholders come in the opposite order. If the clause or its values are wrong, pages there come back wrong or fail. I want the SQL Server page clause, and the order of its values, pinned by a test that runs without a server.

The sent-log tests (sentLogFiltersAndPages and the others fed by addDatabaseRows) run against the databases that are available here, and SQL Server is not one of them. So whatever the SQL Server dialect produces for a page is never exercised. The two forms differ in ways that are easy to get wrong. Postgres takes " LIMIT ? OFFSET ?" with the limit bound first. SQL Server wants " OFFSET ? ROWS FETCH NEXT ? ROWS ONLY", which only works after an ORDER BY, and binds the offset first. A swapped bind would quietly return the wrong rows rather than fail.

Since I can't run the query, I'll test the dialect's output as text. I'll get each dialect through SqlDialect::create with "mssql" and "postgres", then ask for a page of offset 100 and limit 51. I'll compare the clause string exactly and check the bind list afterwards. The bind list for SQL Server starts with an existing value, a filter string, because in real use the WHERE binds are already there. The page values must be appended after it, not replace it or go in front: expected is filter, 100, 51. For Postgres I start from an empty list and expect 51 then 100. That one case pins both the ordering difference and the appending behaviour. I'll add a short comment saying why this is a text check and why the offset comes first for SQL Server.

The file needs the data/SqlDialect.h include and a new slot declared beside the sent-log tests. It gets no _data rows, since it doesn't touch a database. I'll also put one forecast test row on a single line, which only changes layout. Whether the sent-log query really puts this clause after its ORDER BY is for the query code. This test pins the clause and its binds.